Laying out a product with many bulk files is slow. Every bulk file goes through the same write path, and each write probably makes sure its parent folder exists, so the folder work repeats thousands of times. Each subfolder is also fixed at 100 files. Tests that want a long uninstall run pay for this at setup. Callers should be able to set how many bulk files go in each subfolder, and large layouts should be written quickly. The default of 100 per folder stays the same for existing callers.

InstallProduct writes bulkFiles files through WriteFile. Their paths come from BulkFile, which puts file index i in subfolder i / 100 under resources\bulk. WriteFile is probably the helper that creates missing parent directories before writing. That costs a directory check or create for every file, even though only the first file of each subfolder needs it. With a large bulkFiles count, that repeated folder work probably makes up much of the setup time.

I will give BulkFile and InstallProduct a filesPerFolder parameter, defaulting to 100 in the header so current callers see the same layout. Inside the loop, a file whose index is a multiple of filesPerFolder still goes through WriteFile, which makes the subfolder. Every other file goes through testing_support::WriteFileBytes, which I take to be the plain write with no directory handling. This only works because indices run upward from 0: the first file of each subfolder is always written before the rest. I should check that WriteFileBytes really does skip directory creation and fails cleanly if the folder is missing. Caching created folders in a set would also work, but the modulo test needs no extra state.

A value of zero would divide by zero in both the folder index and the modulo. I clamp it with std::max(1, ...), which needs the <algorithm> include. A test should install with a filesPerFolder value that does not divide bulkFiles evenly. It should check that every file exists in folder i / filesPerFolder, including the files in the last, partly filled folder, and that a value of 0 gives one file per folder instead of crashing.